When the ship is destroyed and the player presses Enter for a new game, but there isn't enough memory to rebuild it, the game should end with its error text. It shouldn't carry on or hide the failure. This should behave just like a failed start-up.

Comforts handles Enter after the ship is destroyed by starting a fresh game. That rebuild can fail the same way start-up can: for example, creating the Player can fail and leave g_errorMessage set to "Error creating Player". Today runGame just returns whatever status the message loop gave once it ends. So a new game that could not be made either plays on with missing pieces, or exits as if nothing went wrong. I plan to have the failure path request the display to close. Then runGame checks g_errorMessage after the loop and, if it is set, reports StartupFailureStatus before shutdown. That reuses the existing start-up failure handling instead of adding a separate exit code. The Comforts code that asks for the close still needs a look.

The test builds a harness, sets the player's health to 0 and fails the Player startup allocation. It then presses Return and clears the injected failure again, so no later test inherits it. It checks that the error text matches and that the headless display saw exactly one close request.